In the selection tool the Trace command (32854) is always greyed out, so a selected bitmap can't be handed to the trace tool. It should be enabled when exactly one raster picture is selected and a trace tool exists, and choosing it should switch to that tool.

Right now SelectMode routes SelectIds::Trace to OnUpdateDisabled and has no command handler, so the menu item is permanently dead. The trace tool lives in its own module and registers through its own tool-registration function. Select mode must not depend on it directly, so I need a hook the program wiring can fill. I'm using a static plain function pointer rather than a std::function. A null pointer is constant-initialised, so static start-up order can never wipe out a value the wiring has already bound. That is also why the wiring keeps the real maker in a function-local static and stores a capture-less lambda.

OnUpdateTrace enables the command only if the hook is set and the selection passes a check. The check requires exactly one selected object and a first-selected index inside the sheet's range. The object must be a CClippedObj for which IsRaster is true. OnTrace runs the same check again before it installs the tool, because the command can arrive without the update handler having run first. The header needs SelectTools.h for COleOperatingMode. Tests should cover these cases: the command is disabled with no hook, with zero selected objects, with two selected objects, and with one non-raster object, and enabled with one raster picture.